The HUD frame benchmark no longer measures a realistic frame. Its message box holds no font and no text, and the mission list has lines but no objective icons, so those widgets probably do little or no drawing. The benchmark also has to keep compiling now that the HUD world interface takes an unsigned message index. I want the benchmark's frame to include a framed level message, a plain statistics-style box with its side column of values, and a mission list with a completed objective. Timings should then reflect what the HUD actually draws during play.

Today BM_HudFrame builds a single framed cWgMessageBox with the dialogue prompt texture and never gives it a font or a message. cWgMissionList gets two AddLine calls but no icons and no objective. The game now drives these widgets. cQXWorld becomes a cHudWorld. Its level end hands the statistics labels to the plain message box with -1 display lines and then sets the values as side text. Completing an objective calls AddObjective on the mission list. The bench leaves all of these paths cold. Separately, cHudWorld::ShowMessage now takes u32 to match cQXWorld's override, so BenchWorld's override must change from s32 to u32, or it no longer compiles.

I'll give both boxes a default-constructed cFont. The benchmark has no font files, so the boxes and the list should still draw their sprites and fades while the glyph drawing stays out of the timing. The font's own drawing has a benchmark of its own. That avoids loading assets in a microbenchmark and keeps the two costs apart. The framed box gets a short message with a line count of 3 and the true flag. The message starts with "#2", which is probably a marker the box interprets, though its exact meaning is unclear to me. The plain box has no prompt texture. I'll make it mirror the statistics page: label text with -1 lines and the false flag, plus a value column through SetSideText. The mission list gets SetIcons with kMissionOpenTexture and kMissionDoneTexture and one completed objective, index 1.

SetMessage and SetSideText take pointers. So the cString objects and the font must outlive every frame the widgets draw, and I should check that their scope covers the timed loop. A run should confirm that the empty font does not crash or assert when text is laid out, and that both boxes actually reach their drawing paths rather than returning early.